When I give the conversion a contents file in place of the one my project names, and the named file still exists, the converted project keeps pointing at the old file. The application then reads that file's unconverted records as if they were in the new layout. The project should record the path of the file that was actually converted, from the first save on. This includes a stopped run that is finished later, and the "set these values" advice shown when the project was edited meanwhile. The conversion's result should also say whether other programs were kept from writing the contents file while it was read.

Today the converter writes the contents path into the project in several places: when finishing a stopped run, when building the store for a save over an edit, in the advice text `SaveOverEdit` gives when it stops, and in `NameFoundContents`. Each of these checks only `lastContents_.foundBesideProject`. That flag covers only the cases where the converter took a file beside the project: when the stored path named no file, or when the stored file existed and a copy lay beside the project. A file the user gives while the stored path still names a different, existing file never sets it. So the project is saved still naming the other file, and that file's records would be read as the new layout.

`ChosenContents` is gaining `givenInPlaceOfStored` and a `RecordsItsPath()` helper that is true for either case. I want every one of these call sites to ask `RecordsItsPath()` instead of the single flag. I don't want to fold the given case into `foundBesideProject`: that flag means "found beside the project" and is probably read elsewhere with that meaning. A separate reason, combined in one predicate, keeps both readings honest. The choosing side also drops the old redirect to a copy beside the project when the stored file exists. After that, a path is recorded only for the two reasons the predicate names.

`NameFoundContents` currently tells the owners table to forget two folders: the folder of the store's file name and the folder of its replacement target. Owners now look like they are tracked by project file rather than by folder, so I forget only `store_->ReplacementTarget()`, the project the new path is written into. This depends on `ContentsOwners::Forget` taking a project path. That still needs a look in the owners code, since its header is now included where the pass stops are planned.

The planned stops need somewhere to leave findings that are not refusals. `PassStop` is gaining a `ContentsNotes&` parameter. In `RunPassHolding` I pass `result_.notes`, so what it notes reaches the caller. In `ConvertProject`, the early check only decides whether backups are made, so a local `ContentsNotes` that is thrown away is enough there.

The other note is whether writers were kept out during the pass. `PassFiles` already tracks this in `watching_`. It is true when no other program can open the contents file for writing while the pass reads it, or when one that does is seen. I expose it read-only as `WritersKeptOut()`. Right after `files.Open(pass)`, I AND it into `result_.notes.writersKeptOut`. Using AND means that with several passes, a single pass without the guard clears the note, and a later pass cannot set it back. I take the value after `Open` because that is where the file is opened and the watch would start. That still needs confirming in `PassFiles`.

Tests should pin down the following. With a given file while the stored path names another existing file, the saved project names the given file's real path, and so does a stopped run finished later. With a stored path that names nothing, such as a moved project, the path is not rewritten by the given-file rule. The ProjectChanged advice text includes the contents key in the given case. After naming, owners for that project are looked up again. Finally, `writersKeptOut` ends false whenever any pass ran without the guard.